Restoring after a test-mode clean treats every name ending in ".SweeporaBackup" as a backup to put back. That includes names no test run made, such as a file the mobile user placed or renamed next to one of root's items. The core is moving to restore only backups that test runs actually recorded. The device-level tests should prove this end to end. Names like these must come through a test-mode clean and a restore unchanged, and the log must say why each one was skipped. The before/after snapshot comparison must also stop reporting the program's own record of test-run moves as a changed file.

The device tests compare a snapshot taken before a test-mode clean with one taken after the restore. `isVolatile` leaves out paths the program itself writes: the log file, the device tool's log and state folder, and the registry database. The core will now write a record of each move to a backup, under `SWBackupRecord::kDefaultFolder`, before the move happens. Without an exclusion, that record would show up as new or changed content and fail every comparison. So I take its canonical path once, as is already done for the log path. I match both the folder itself and anything under it, because `isUnder` probably does not cover the folder itself, hence the extra equality check.

The settings test also needs names no test run made, planted the way the mobile user could plant them. I want three kinds. One is a root-owned file renamed next to root's `cache` folder in /private/var/tmp. Another is the same thing next to root's `Bundle` folder under /private/var/mobile/Containers. The third is a mobile-owned (501) `.SweeporaBackup` next to root's `sshstate`, which the temporary-files step keeps. The helper creates the items beside them if the device lacks them. A failed `mkdir` on an existing folder is harmless. I set owners with `lchown` and throw if that fails, so a broken setup never looks like a pass. The helper returns the planted paths so the test can leave them out of its "a backup stayed" check. It plants before the first snapshot, which means any change to the planted items is still caught as changed or missing.

`notMadeByATestRunLine` gives the log text a restore or removal should write for such a name. The core ends its skip lines with a blank line, so tests should look for this text as a substring. The test should pin down that each planted path survives byte for byte and that this line appears in the log for each one.